The device simulator only ever stays reachable, so there is no way to rehearse a client reconnecting after the device drops off the network. After the simulator ends a connection, it should optionally refuse new connections for a set number of seconds (the `--down-for` option), then listen again on the same port and report both moments in its output. This lets the client's retry logic be tested.

Right now `DeviceSimulator::listen` opens the server once, and `acceptClients` hands every pending socket to a new `SimConnection` that it then forgets. When a connection ends by the simulator's own choice, through close-after or reset-after, the server keeps listening. A client reconnects at once and never sees a refused connection. To fake an outage I need to know when a connection ends on the simulator's side. So `SimConnection::end` should emit a signal, and `acceptClients` connects it to a new `goDown` only when `downFor` is above zero. `goDown` closes the server, prints "down for N s", and after a single-shot timer listens again, printing either success or the server's error.

One catch is the port. When the options ask for any port, `serverPort()` is the chosen one only while the server listens. After `close()` it no longer gives it, so I store `port_` at the first successful listen and return it from `port()`. The re-listen uses that stored port, not `options_.port`, so clients find the simulator where it was. `goDown` returns early if the server is already closed, so a second connection ending during the outage does not restart the timer. Tests should pin down the full cycle. After a connection closes, "down for 0.5 s" appears and a new connection is refused with ConnectionRefusedError. Then "listening again on port …" appears, and the next round works again. The command-line checks belong with this: `--down-for` takes a number from 0 to 86400 and needs `--close-after` or `--reset-after`.